An element record's fixed header is written in two places, each in its own way. AppendInputElement, in the header, fills a positional array whose word order has to match the record layout. AppendElement, in the source file, fills the same words by named offsets. When one is edited, the other can drift. The goal is one authoritative way to write an element record's fixed words, checked once against the layout. Both append paths should keep producing byte-identical records, differing only in record length and in how the local name is located.

Today AppendInputElement builds a fifteen-word array in positional order. It writes kElementFixed as the length and packs localLength << 8 | localStart as the name word. A static_assert ties it to kElementFixed == 60 and kTextRef == 52. AppendElement writes the same fields one by one by named offset: tag, the length n, zeroed end fields, child count, parent, namespace record, own-namespace start, counts, startLt, startPastGt, a name word of local.size() | kInStream, and two zero text-ref words. Then it memcpys them. Across the two paths only the length and the name word differ, so the duplication buys nothing and invites mismatch.

I'll add one private helper on XmlDocument. It takes pos, the ElementStart, the length and the name word, and memcpys the positional array into stream_ at pos. I'm keeping the positional form and moving the static_assert into the helper, because that assert is what guards the word order. Rewriting the helper in the named-offset style would also work, but the assert already covers it, and the compact form is easier to compare against the layout.

Callers keep their own checks: the overflow test against 0x7FFFFFF0u, and stream_.Extend before the write, which the helper relies on. AppendElement still zeroes the trailing padding word and copies the local name after the fixed part. The helper has to take data() only after Extend, since Extend may reallocate. A test should confirm that both paths yield records whose words match field by field, including the zeroed end fields and the text-ref words.